A time check takes any answer, however slow its round trip. Slow answers give poor time, and the user cannot tell. Users want to cap the round-trip delay and take several samples. When every answer is too slow, the run should fail and report the delay, the limit and the error bound.

ActOnRecord copies the record's code into the outcome. It copies the record's reason only when reasonKind is Url, and it returns early on any nonzero code. The network part is going to set a new code, kDelayTooLarge, when only slow answers came. The record check is going to return the same code when the delay is over RoundTripLimit(settings). Either way the user would see just the generic text for the code. I want the failure to say why: the round-trip delay, the limit it went over, and the error bound. In the path where the client reports kDelayTooLarge, the network part still fills in delay and errorBound, so the numbers are there to use. I use RoundTripLimit(settings) rather than reading a field directly, so NTS's 1 s default shows up in the message.

The message is built before the early return and overwrites any URL reason, which does not matter for this code. The limit prints with %g, like the settings report. A test should feed a kDelayTooLarge record and check the reason's wording and numbers, and check that the code still passes through.